Saving the Bayesian priors can produce a file that the program then refuses to load. The file keeps only four significant digits. A prior that is valid at full precision can become undefined once rounded: a Gamma prior with mean 1.00001 and SD 1 ends up with SD equal to the mean, and a tiny SD can round to something read as unset. The save should be refused before any file name is asked for. An existing file should be left untouched, and the user should be told which parameter is the problem and why.

Today Save_Priors goes straight to proposing a name and showing the file dialog. It writes whatever PriorsFileText produces, which rounds each numeric term to four significant digits. The check that rejects bad priors, with a line number and a reason, lives in ParsePriorsFile on the loading side. That check only runs later, on load. So a row that UndefinedPriorTerms accepts can still be written in a form the loader turns down. The user loses the file they meant to keep and learns about it only on the next load.

Rather than copy the rounding rules into a second validator, I'll factor the line building out of PriorsFileText into an internal PriorsFileLines. A new PriorsRoundingFault feeds those exact lines to ParsePriorsFile and turns any PriorsFileFault into a message. The parameter number is the fault's line minus one, because the first line holds the count. This way the save check can never drift from what the loader really does. If some row is already unusable as it stands, the function returns empty, so such tables save as they do now. Save_Priors calls it first and on a fault shows an exclamation message and returns false, before state.PriorsFileName is touched.

The test should cover both kinds of failure: the Gamma case with mean 1.00001 and SD 1, and a Normal SD of 1e-100 × 1.0001. It should assert that each row passes UndefinedPriorTerms at full precision. Then it should check that no file request is made, that exactly one message appears with the full text including the parser's reason, and that the earlier file's contents stay the same.